The title-to-shortcut-name fuzz target still checks that file names are whole GBK characters, but shortcuts are now named in UTF-8. It should check that every name is valid UTF-8, including names cut to the length limit and titles with undecodable bytes, so the fuzzer guards the naming actually used and doesn't pass on names that would be broken on disk.

Today the target decodes a fetched chunk, takes its title and builds the shortcut name. It checks that the name has no "/", NUL or other control character, is not "." or "..", ends in ".url", and fits in `kMaxNameBytes`. The last check strips the four-byte suffix and round-trips the stem through `fromgbk` and `togbk`. It only runs when the title held no codec escapes (the `holdsescapes` helper compares `displayable(text)` with the text) and had nothing `unencodable` in GBK. That exemption fit GBK, where some titles cannot be written whole. Names are now UTF-8, and UTF-8 can hold every character, so the property should hold with no exceptions.

The new check is unconditional: `isutf8` on the whole name. The ".url" suffix is ASCII, so there is no reason to strip it. Undecodable bytes should already have become U+FFFD, so `holdsescapes` and the escape exemption can go. The main edge case is a long title cut to 255 bytes: the cut must land on a character boundary, never in the middle of a multi-byte sequence. This check pins exactly that. I still need to confirm that `isutf8` exists in the platform codec with the meaning I expect. I also need to rewrite the file's header comment so the stated properties match the new check.